The test fixture that builds a temporary program folder copies every non-executable file from the build's bin folder. That can include a database, or other files, that an earlier run of the program left there. A test would then start as that run's person instead of the one it set up. It should take in only what the build actually ships: the string table and the help pages.

Right now the fixture's setup lists the files in TARV_BIN_DIR and copies each one that is not executable into the temp program folder. That filter catches the program binary and probably the service binaries. It also passes anything a previous run wrote beside the program, such as its database, a database set aside, or a window map. So a test's starting state depends on what was run in the build folder before. The end-to-end fixture has the same problem with its own listing. A shared helper in testenv can name the shipped files from the source tree's data/ folder, since the build copies all of that beside the program. I'll use CopyShippedFiles(dir, false) here, because this fixture does not want the program itself.

The helper returns the name of the first file it fails to copy, and an empty string on success. Asserting that it equals QString() makes a build that hasn't put the files there yet fail with that file named. A test should pin down that a stray database file in the bin folder never reaches the temp folder.